When a recording of an MP3 or ADTS AAC stream is cut into per-title files, a song that the end of the recording cuts short can still be written as a file that holds only one frame, or just a tag and a fragment. Players cannot read such a file. Every MP3 or AAC file the recorder keeps should be readable: it should start with at least two whole frames, and otherwise it should not be kept at all.

Today AtBoundary writes everything up to each frame boundary as soon as it sees one. At End, a while loop writes out frames that arrived whole, stepping through them only while pending_start_ equals last_boundary_. So a file opened just before the end gets its ID3 prefix_ plus a single frame. A reader finds its way into the stream by a frame and the header of the frame after it, so a single frame is not enough. I will count whole frames while the open file has had no bytes, using a held count and a "written" flag that Write sets and Open resets. A boundary writes only once the count reaches the minimum, and the minimum applies only to Mp3 and Adts, because Ogg files open with chain headers. At End I walk the frames from last_boundary_ forward, counting each, and write up to the end of the last whole one only if the minimum is met.

When a split arrives while frames are still held, those frames belong to the old song and must not flow into the next file, so I drop them before Split. A file that never gets bytes is left for the sink to remove. Tests should cover a song cut short after 0, 1, 2 and 3 whole frames plus trailing bytes, fed one byte at a time and all at once. The fuzz sink should also check that each MP3 or AAC file it closes starts with the tag and two whole frames.